In the runs table, a date cell accepts only ISO text (YYYY-MM-DD with an optional time). Typing a date the way the user normally writes it, in the locale's short form or as US m/d/yyyy, is refused. CSV import already reads those forms. Editing should accept the same forms, and the table should show dates so the user can see how a typed date was read.

Today the model's withValue handles a date in three ways: a QDateTime, a QDate, or text passed to ReadSlipDate. Anything that is not ISO gets an error naming only YYYY-MM-DD. The import path in the CSV code already knows the locale's short form and US m/d/yyyy through localeForm, usForm and readDateForm. I want to reuse those readers rather than write a second parser in the model. So I'll expose one declared function in the CSV header that takes the text, a QLocale, and date/time out-parameters, and returns a problem string that is empty on success. The import code compares forms with an inline check; I'll factor that into sameOrder so the typed-date path can use it too.

An import chooses among forms by looking at every date in the file. A single typed text has no such context, so when it reads both ways the locale's form wins, with the US form tried after it. If the locale's form is the same as the US form, the US form is not added twice. A refused text must leave the date and time as they were. The error message should list each form it tried.

The table should display dates in QLocale's short form, so the user sees how the text was read. The edit and sort roles stay ISO. The header comment needs updating to match.

Tests should cover:
- ISO input under de_DE
- US input with a time
- German short form
- 03/04/2026 resolving differently under en_GB and en_US
- garbage input, checking both the message and that the date and time are unchanged